When a workbook is changed and saved as .xls, its formula cells should carry usable cached results. Many readers never calculate, xlrd and simple viewers among them, and they show only what the file stores. So the numbers, texts, booleans and errors the engine can work out should be written into each formula record. Formulas whose result it cannot know, such as RAND(), should be marked so that a calculating reader recomputes them. This should also cover formulas that refer to other formulas. Reopening the file, or reading it with xlrd, should then show the right values.

The formula record already knows how to forget its result. ResetCachedResult writes the special-value tag at offset 12, clears the cardinal at 16 and empties m_formulaValue. The option constants only cover calculate-on-load and the shared-formula bit, and the result types only name text and boolean. Nothing lets the engine store an error, an empty text or a number that it has worked out. The save path probably sends changed formulas out with a reset or stale result, and a non-calculating reader then shows nothing useful.

I want one entry point on TFormulaRecord, SetCachedResult, that takes an optional result. A number goes in as a double at offset 6. Text, boolean and error use the special layout: a type byte at 6, the value or error code at 8, zero at 10 and the tag at 12. Empty text gets its own type, 3, so that no STRING record follows it. An error also sets the in-memory value to its text through CellErrorText, so #DIV/0! reads back as that text. A missing result resets the record and sets the always-calculate bit in the options word at 14. I could lean on the existing kCalculateOnLoad and leave every result empty, but that helps only readers that calculate, which is exactly the group that does not need it. Freezing a value for RAND() would be wrong the other way, so the always-calculate mark is kept for results the engine is not certain of.

Edge cases: a formula over a formula (=B1*2, where B1 is itself a formula) has to see the computed 12 and give 24. Division by zero stores error code 7. A reset record reads as error type 2 with code 0, which xlrd reports as #NULL!. Whatever code evaluates the formulas at save time for a modified workbook, and hands the results to each record, still needs a look, including how it decides a result is certain.

The record-level test should check the bytes at 6, 8, 12 and 13 for an error, that empty text changes neither the size nor the flag, and that nullopt sets bit 0 of the options word. The workbook test sets A1=5 and A2=7, writes seven formulas in row 1 and saves the file. It then checks the values after reopening, and prints the type and value of each cell through the system xlrd, skipping when xlrd is not installed.